Every command from the page reaches the core as one JSON text message. Commands that carry large texts, such as saving whole tabs, therefore make the page escape megabytes of text into JSON and make the core parse it all back out. Both steps are slow and copy the text several times. I want a second, binary way for the page to send a command: the large texts travel as raw UTF-8 bytes next to a small JSON header, and they are placed into the command's arguments on arrival. Ordinary JSON text messages must keep working unchanged. A frame that is malformed or holds invalid UTF-8 must be rejected with a clear message, never accepted or crashed on.

Today `parse_call` takes the message, parses it with `Json::parse` with exceptions off, and then checks the result. It must be an object with a string `cmd`, and `args`, if present and not null, must be an object. Each failure becomes an unexpected `Json` string. That path is fine for small calls. A tab's whole document, though, rides inside the JSON as an escaped string, so the page builds one huge string and the core scans and unescapes it again. I want a frame form instead: a little-endian u32 header length, a UTF-8 JSON header with `cmd`, `args` and a `texts` list of `[pointer, byte length]` pairs, and then the raw texts in that order. Each pointer is an RFC 6901 pointer relative to `args` and names a string member that the page sends empty.

I will move the object, `cmd` and `args` checks out of `parse_call` into a helper in the anonymous namespace that takes an already parsed `Json`. `parse_call` then shrinks to a single call. The new `parse_frame` feeds the helper the header after removing `texts` from it, so both forms reject a bad command with exactly the same messages. Copying the checks would let the two forms drift apart. I will use nlohmann's `json_pointer` for the lookup rather than walk the path myself, because it already handles `~0` and `~1`. Its constructor throws on a malformed pointer, so I wrap the lookup in a try and report a bad pointer.

I must validate the UTF-8 myself, because the bytes bypass the JSON parser that used to check them. Answers are written with every non-ASCII character escaped, so text that is not strict UTF-8 could reach the store and then never be sent back. The check rejects C0, C1 and F5 upward as lead bytes, and overlong forms with a raised lower bound for the second byte after E0 and F0. It rejects surrogates by capping the second byte after ED at 9F, and code points above U+10FFFF by capping it after F4 at 8F. It also catches truncated sequences at the end. Most text is ASCII, so the scan skips eight bytes at a time whenever a `memcpy`'d u64 has no high bits set.

The frame has several edge cases. It can be shorter than 4 bytes. The header length can run past the end; I compare against `frame.size() - 4` only after the size check, so that subtraction cannot wrap. The header can be non-JSON or a non-object, and `texts` can be missing (treated as empty) or not an array. An entry can fail to be a two-element array of a string and an unsigned number, or a text can run past the remaining bytes. A pointer can name nothing, or name something that is not a string. Any bytes left after the last text also count as an error. Command errors come out before text errors, because the helper runs first.

Beyond this file, `Dispatcher::dispatch` needs to know the form, so a `platform::MessageForm` of text or frame travels through `HostHandlers::command`. Every host that delivers page messages still needs a look to pass the right form through, and the page side has to build frames. The header comment should document the layout.

Tests should build frames the way the page does. They should check that texts land at their pointers, including escaped keys like `a~1b` and `m~0n`, empty texts, and multibyte text with U+2028. A frame without texts should read like a text message. The boundary code points of each sequence length should pass, including sequences that straddle the eight-byte steps of the ASCII scan. Each malformed case above should fail.